In `returnToStory`, system variables are read and written through bare numbers: slot 15 is cleared, slot 1 is compared with 2 and then reset to 0. Nobody can tell what these mean without a lookup table. They should read as named concepts, consistent with the rest of the engine, and behaviour must stay exactly the same.

Today `returnToStory` closes any overlay screen. It then clears system variable 15. If system variable 1 equals 2, it closes the view and sets variable 1 back to 0. Other code touching the same slots is getting names: play mode with story and none values, wait kinds, dialog kinds, setting indices. Leaving this function on raw indices would make it the odd one out. It would also hide the fact that the "== 2" check means the player is in recollection playback.

I use the shared names from the system-variables header: `kTintColour` for slot 15, and `kPlayMode` with `kPlayRecollection` and `kPlayNone` for slot 1's values. I don't add local constants, because a second source of truth could drift. The one thing to confirm is that the header's values are exactly 15, 1, 2 and 0. A test should show that returning from recollection closes the view and zeroes play mode and tint, and that returning from normal story play leaves play mode untouched.